The transport security code carries its own private helpers for two general jobs. One lower-cases ASCII text. The other opens a file, following links, and reads all of it. The origin-checking code in the server has its own copy of the same lowercase helper. These duplicates drift apart in how they are written and in how they word errors. Each file should use the shared core facilities for these jobs. Reading a client CA bundle must still follow links, must still report the path and errno on failure, and must keep the same "mcp: client CA" prefix.

Right now `isLoopbackAddr` lower-cases the trimmed host with a local `asciiLower`. `clientCAPool` reads the bundle through a local `readWhole`. That helper opens the file with `O_RDONLY | O_CLOEXEC`, calls `core::fs::readAll`, and re-wraps a read error as "read FILE: ..." by unwrapping the cause. The server's `originHost` has its own `asciiLower` written with `std::transform`. Two copies of lowercase logic and a one-off link-following reader are the cause. The core already has `core::toLowerASCII`, and the fs module is the natural home for a plain whole-file read.

So I'm adding `readFile` to core fs, beside `readVerified`. It goes through `openWith` with `AT_FDCWD`, the same opener the rest of fs uses, so "open PATH: ..." is formatted in one place. On a read error it rebuilds "read PATH: ..." from the errno with `sysError`. The header comment says plainly that it follows links and is meant for public material. I keep the comment explaining why a CA bundle may be a link at the call site in `clientCAPool`. With `readWhole` gone, the `<fcntl.h>` and `<cerrno>` includes in this file are no longer needed. I'm not adding `O_CLOEXEC` myself, and I still need to check whether `openWith` sets it.

A test should pin several things down. A symlinked CA bundle still loads. A missing file produces an error that names the path and keeps ENOENT through `sysErrno`. The outer message still begins "mcp: client CA". `isLoopbackAddr` and origin matching should still accept upper-case hosts such as "LOCALHOST" and bracketed IPv6 forms.